Two separate places in the rules code each keep their own small RAII counter for "how deep are we nested". One guards waits, which can nest when a key handled during a wait plays a sound that waits. The other guards script runs, where going too deep must fail the run. The two classes are near-identical copies. I want one shared helper for this, so both places count nesting the same way and any fix lands in one spot.

Right now the wait functions (WaitKey, WaitTicks, WaitPage) each build a WaitScope over waitDepth_. WaitScope is a file-local class that increments the counter in its constructor, decrements it in its destructor, and is non-copyable. The script-running file has DepthGuard, which does the same over depth_ and adds a TooDeep() check against kMaxScriptDepth. Apart from that check, the two are the same class written twice. I'll pull the shared part into a small Nesting class in its own header under rules and have both files include it. The limit check moves to the caller: RunBlock compares run.Depth() against kMaxScriptDepth itself. I don't put the limit in the shared class, because waits have no limit and the constant is only about scripts.

Nesting keeps the copy and assignment deletes, because a copied guard would decrement the counter twice. Each object is declared const, and the short comments move to the use sites. WaitPage calls WaitTicks while its own scope is still open, so the count has to go up and come back down in that nested case too. The comparison must stay strictly greater-than, so a run at exactly kMaxScriptDepth still goes ahead. A test should check three things: the depth returns to its earlier value after a nested wait, a script at the limit runs, and one level past the limit fails. I should also search for any other hand-rolled counter of this kind.